The repr-reuse recorder has grown a lot of copy-pasted code. The same few-line sequences appear in many places. One enters a nesting level, calls a getter and leaves the level. Another resolves an object's class and refuses a custom `__class__`. A third looks up a name in a str-keyed namespace dict and guards the entry. Small helpers like the Ok constant and the pointer-to-address conversion are also redefined per file. The copies can drift apart, and one site can get a fix that another misses. I want each of these defined once and shared, with recording behaviour and refusal reasons unchanged.

Several pieces of this file are copies of code that lives elsewhere or is repeated within it. It defines its own `kOk` and `address`, and at least one sibling file does the same. `descriptor_attr`, `call_method` and `enum_property_get` each contain the same block: call `enter_level`, refuse "graph too deep" if it fails, run `call_getter_inner`, decrement `depth` and return `kOk`. `single_item` spells out `type_of`, then `type_guard`, then the `generic_lookup`/`plain_class` check that refuses "custom __class__". `fields` in the other recorder file repeats the same sequence. `Rec::global` repeats the whole dict-lookup routine inline: check that keys are strings, identify the dict, call `PyDict_GetItemWithError`, clear and refuse on error, then push a `dict_entry` guard.

I'll move `kOk` into the header as an `inline constexpr` next to `Outcome`, so every file shares one definition. The local `address` also goes; the cache file still calls `address(type)`, so it probably needs a shared home too, and I have to check that it is reachable from both files. The getter block becomes a `nested_getter` member declared beside `call_getter_inner`. It keeps the same shape: enter the level, step, decrement, return `kOk`. Both refusal paths behave as before, and the early return on a non-Ok step still skips the decrement, exactly as the three inline copies do now. The class check collapses into `class_of`, and the namespace lookup into `dict_item`. Before relying on them I need to confirm that `class_of` refuses with the same "custom __class__" reason and that `dict_item` does the str-key check, the identify, the error clearing and the guard push in the same way. `global` keeps its own null check on the slot with the existing refusal text.

The bound-method branch in `follow` is the one place where I'm not just deduplicating verbatim. Right now it identifies the function, words `func_qualname` and identifies the qualname by hand. That is really "record what the function's own repr reads", so I'd rather recurse with `follow(function, &PyFunction_Type)`. That way the two paths can't disagree. I have to check that the function branch of `follow` records at least those same words and identities. If it records more, the method's guards become slightly stricter, which is acceptable but worth knowing.

The verdict lookup currently tests `table->map` before calling `live_slot`. The cache file does the same in `lookup_without_entry`, which I'm also folding into a small function that returns the uncertifiable `__repr__` or null. I want the table itself to answer `live_slot` and return null when it has no map, so callers stop carrying the null check. That has to change alongside this, wherever the table type lives. The negative-type cache insert still needs the code address, so that function has to return the function and let the caller read `func_code`.

Other tidying goes with this. The style attribute switch becomes a static array that the rich-repr loop iterates. The huge-int test in `render` moves into a shared check. `Cache::evict` and `lookup` share an entry-removal helper that adjusts `words`. `set_timestamp` drops its redundant exact-float fast path.

Tests should pin down that nothing observable moved. A bound method's repr must still guard its function's qualname and `im_self`. A global found in builtins rather than globals must still guard both dict entries. A missing global must still refuse "global not found". A getter chain past the depth limit must still refuse "graph too deep". An object whose `__class__` is overridden must still refuse in both `single_item` and `fields`. A verdict lookup on an empty table must simply report unknown.